The S-record reader accepts a file as whole once it has seen any count or termination record, even when data records follow it. That happens when two files are run together, or when a count is written early, and the trailing data then loads over erased flash as if the image were complete. The reader should reject data records that come after the first closing record, naming both lines. Likewise, a DSP word list cut off inside its last word should be reported as cut short rather than silently loaded.

Today ReadSRecords keeps a single `closed` flag. It sets the flag on any count or termination record, and after the loop it only complains when no closing record was seen and there were data records. Nothing stops S1, S2 or S3 lines from appearing after the close. S1 and S3 lines are otherwise skipped, and S2 lines are still written into the map. I want to replace the flag with the line number of the first closing record, zero before it. Then any data record after it fails with a new DataAfterEnd fault that carries the current line, and the close line goes in a new m_endLine field so the message can say "on line %zu". The check has to sit before the type filter that skips S1 and S3, because data of those kinds after the close is just as wrong. It also has to come before dataRecords is incremented. Only the first closing record is remembered. An S5 followed by an S9 keeps the S5's line, and a later S0 header or plain text after the close is still allowed, since neither carries data. The final cut-short check becomes `closingLine == 0`.

The DSP word list has no count and no end line, so a cut at a line end stays invisible. A cut inside the last line can be caught, though: the text stops in a number that never got its comma. I'll add LastLineEnded to TextLines and raise a CutInWord fault when the line has no comma, is the final one (pos at the end of Text()), has no line end, and starts with a digit. This will also flag a file that was simply saved without its final comma. I accept that, and the message says "it may be cut short". The digit test keeps comments and blank trailing text from tripping it.

Tests should pin the cases S2 after S5 on line 3, S2 after S9 and S5 on line 4, and S1 after S8. A file with S5, S9, S0 and free text after the data should still load. FaultText needs the two new messages.